The test helper that picks a node in the main window's grid fails in confusing ways when the window has not loaded the node list. It can end up clicking nowhere and letting the test carry on. It should fail at once with a clear message and confirm that the node row is really selected.

Today chooseNode writes nodes.txt with a heading line and one node line, sends WindowActivate so the form reloads, then takes grid->item(1, NodeGrid::kNameColumn) and clicks the centre of its visualItemRect. If the window never loaded the file, that item is null. The click then lands at a meaningless point, probably the centre of an empty rect, or worse, the rect call misbehaves on a null pointer. Either way the test carries on and fails much later with no hint of the cause. I will check the cell with QVERIFY2 and a message saying the window did not load the node list. After the click I will assert QCOMPARE(grid->currentRow(), 1), so a click that misses the row is also caught here.

QVERIFY and QCOMPARE return from a void function, so this helper stays void. Callers will probably need to check QTest::currentTestFailed() afterwards if they keep going. I will also add a comment showing the file layout the user keeps, heading first and then the node, so it is clear why the node sits at row 1.